When extracting, a symbolic link (or, on Windows, a junction) that sits somewhere below the destination folder is followed. An entry can then be written outside the destination, or through a link into some unrelated file. A named pipe given as the archive, or standing where an output file goes, makes wza wait forever. The wanted outcome has four parts. What the user names with -d stays theirs, links included. Below that, a link where a file goes is replaced by the real file, or left alone and reported as kept with -n. A link where a folder goes fails every entry beneath it, with a message that names the link. Nothing can hang the run.

Today output files are made by path. CreateForWrite creates or truncates whatever `path` reaches, and it avoids the archive being read only by checking whether the name leads to the same device and inode. CreateNewForWrite refuses anything already there, and RemoveFile deletes by path. Because every call hands the kernel a whole path, any link in any folder on the way is resolved. OpenForRead opens without O_NONBLOCK and refuses only folders. A FIFO passed as the archive therefore blocks in open before anything can look at it.

The cause is that walking a path and trusting what it resolves to are the same step. I could bolt checks onto CreateForWrite, such as an lstat of each component before opening. But those checks look at the names at one moment and the open happens later, and the open walks the path again. The POSIX code already hints at the better shape: its thread_local HeldFolder keeps a folder descriptor and opens relative to it, though only as a cache. I want to make that the model. A folder is opened once, and each level below it is opened one component at a time, never through a link. Files are created by name inside an open folder. So the header gets an opaque Folder, OpenFolder for the user's own path (links followed), OpenFolderIn and MakeFolderIn for the levels below, CreateFileIn, and RemoveFileIn. CreateFolder stays path-based, and its comment now says it follows links because it serves only the folders the user names.

The outcome of creating a file has more cases than a single bool can hold, so it gets an enum, Creation, with Made, Kept, IsKeepFile and Failed. CreateRules carries keepExisting for -n and the `keep` File. Nothing at the name means a single exclusive, no-follow create. A symbolic link there is removed and replaced by the file, never written through, and with keepExisting it is Kept like anything else. A file there is emptied. A folder, pipe, socket or device fails with a reason and is never opened. The create flags include O_NONBLOCK, so a planted FIFO cannot hold the open. OpenFolderIn has to report a link as a link, so the message can say "... is a symbolic link". It also sets *missing separately from other failures, so the caller knows to call MakeFolderIn.

For the archive itself, OpenForRead opens non-blocking and refuses anything that is not a regular file or, on POSIX, a block device. Only then does it clear the flag so reads wait for the disk as usual. It also records the device and inode in the File. With that, the keep check compares against what was actually opened instead of stat'ing a path again. The Windows side needs the same shape, with junctions treated as links and the volume plus file index as identity. StartOver's comment now refers to CreateFileIn.

The callers in the extraction code still need to be moved from paths to this folder walk. Each Folder carries the prefix the user would write, so messages still show paths like "dest/data". The per-thread HeldFolder probably becomes unnecessary once workers hold Folders directly.

The tests should pin down the following. With -n, a link to a file outside is kept and counted as "1 already there and kept". Without -n it is replaced by the real file, and the outside file still reads "mine". A link in place of the entry's folder, or of the archive's own folder, fails the three entries below it, each naming the link, and nothing appears outside. A FIFO as the archive, or at an output name, must end in good time; a runner that kills wza after a limit turns a hang into a plain failure. The test support also gains the ending signal and a hook for RunWzaInShell.